The fast search is about to reuse merged groups that are unchanged since the previous search, the way a Q-variant's neighbour step leaves most of the order intact. The randomized test comparing the fast search against the reference only feeds it fully shuffled permutations, so that reuse path is never taken. The test needs to cover it, so that stale reused groups show up as a mismatch with the reference.

Today each random portion runs three rounds. Each round checks the fast search against the reference with expect_same, runs it, checks that words are unmasked, and then shuffles the whole permutation. After a full shuffle almost no group matches the last search, so anything keyed on "kept from the last search" hardly ever hits. That is exactly the case the new kept-step logic in fast_merge, at level logn - 2, is meant to speed up. I want a step that looks like a Q-variant: swap two neighbours perm[j] and perm[j+1] and keep everything else.

I raise the loop to four rounds and make the move after round 1 that neighbour swap, with j drawn by uniform(rng, 0, x.dp.n - 2) so that j+1 stays in range. The other moves stay full shuffles. Round 2 then runs on a near-identical order right after a real search, which should mostly reuse kept groups. Round 3 comes after a shuffle and checks that stale kept state is not reused wrongly. The existing assertions stay the same. I should probably check that the fast_weighed threshold, which is based on kPlainRounds, still holds with the extra round.